The catalog panel's list shows only the names of the spray entries, so finding a spray means picking entries one by one to see what they look like. Each entry should show a small picture of its spray under its name. The pictures must be painted without making the panel or the canvas stall.

Today CatalogPanel fills a plain list box from the catalog through FillList and ShowSelection, and draws nothing itself. To show a thumbnail under each name, the list has to become owner-drawn. So the panel overrides WindowProc to catch WM_DRAWITEM for IDC_CATALOG_LIST and passes it to a private DrawItem. DrawItem draws the name in a line across the top and the thumbnail below it, with a blank of the thumbnail's size while that thumbnail is missing. The item height is set in OnInitDialog to hold the name line, half a preview strip, and the margins. Rendering a spray is costly, so I will not paint it inside WM_DRAWITEM. A public PaintThumbnailSlice lets the run paint part of the first missing thumbnail in sight during idle time, capped by a short time budget. It returns true while a thumbnail is still missing. This matches how the spray panel's preview strip is painted.

The run's idle loop probably has to call PaintThumbnailSlice only while the picture is at rest and the panel is shown. The list resource probably needs the owner-draw, fixed-height style, which still needs a look. Items whose index lies outside the catalog's count must draw nothing. GetThumbnailCount gives a test a handle: a test should pin down that repeated slices finish the thumbnails for the visible entries, that the count then stops growing, and that the slice reports false once none is missing.